Compiling a formula always builds a fresh code object, so every compile allocates new lists for steps, numbers, strings and refs. Callers that compile many formulas in a row should be able to reuse an existing code object and keep its capacity, cutting allocation churn.

Right now CompileOnce creates a local FormulaCode, reserves room for a few steps and strings, runs the Parser on it and returns it by value. Every call pays for fresh vectors and a fresh key string even when the caller throws away the previous result straight after. I want an overload that takes a FormulaCode by reference and fills it. The existing by-value version can keep its signature and just call the new one, so current callers don't change. Callers on hot paths can switch over later; which ones are worth switching still needs a look.

Reusing the object means leftover data is a real risk. The new overload has to clear key, steps, numbers, strings and refs before parsing. clear() keeps the capacity, and the reserve calls then do nothing on a reused object. If FormulaCode has fields beyond those five, they would need resetting too, so I should check its definition. A test should compile a long formula into an object, then a short one into the same object, and check the result matches a fresh compile of the short formula.